The PTP masters report prints the clock class, clock accuracy and clock source codes with literal placeholder words ("class", "accuracy", "source") in the parentheses. Readers can take these for real decoded names. Until name tables for these codes exist in this build, the report should say plainly that no name is available, and still show the raw hex codes.

In ReportPtpMasters, the fprintf for each master fills the three "%s" slots after clock class, clock accuracy and time source with the bare strings "class", "accuracy" and "source". The output then reads like "0x06 (class)", which looks like a decoded value even though nothing is being decoded. The hex codes themselves come from n.clockClass, n.clockAccuracy and n.timeSource and are correct. Only the parenthetical is misleading. The proper fix is lookup tables that map these codes to names, but those belong with the PTP engine's name tables, which this build doesn't have.

So I'll add one file-static string, near IntervalText, that states the name table is missing, and pass it to all three slots. A comment on it will explain why. I'm not dropping the parentheses or inventing partial tables, because the format string stays the same and real names can later replace the marker in one place. Every code gets the same marker, including ones that would be unknown anyway. A test should check that a master entry prints the hex codes followed by the marker text, and that the domain, priority, steps removed and time scale fields are unchanged.